Importing an .xlsx from an untrusted source can still cost far more memory than the file warrants. A single cell or tag of several megabytes is taken in whole before any check sees it. Elements nested without end keep piling up. A row can repeat the same cell, or hold empty rows, and get past the cell limit. Text adds up with no overall bound. Each of these should be refused early, with a clear Vietnamese reason. Sheets right at Excel's own limits must still read, and the size a zip claims for a part should never be trusted.

The part device already counts bytes as it inflates them and stops at the cap. It does not trust the header's claim. It also squeezes inflated runs of whitespace. Its faults are None, TooLarge and Corrupt. The weak point is the layer above. The XML reader holds a whole text run or a whole tag before it hands it on. A cell value or an attribute of a few megabytes is therefore fully in memory before any character count could object. The reader also keeps every open element, so deep nesting grows without bound. Nothing limits the total text kept across all cells.

I want the device itself to refuse a run that goes too long between two tags. I reset a counter on each '<' and fail with a new LongText fault once the run passes `max_cell_chars * 12`. The factor covers the worst escape. `&#x10FFFF;` is ten bytes for two characters, and twelve per character leaves margin. A check after parsing would be too late, because the reader has already buffered the run. Since `squeeze_whitespace` can now fail, `readData` has to pass its -1 through rather than treat it as nothing kept. The failure mapping has to turn LongText into the same reason as an overlong cell, "có ô dài hơn 32767 ký tự". That is why the endless-tag case expects that message too.

Above the device I add two small guards. The first checks each piece of text before it joins a cell, against Excel's 32767-character limit and against a running total. Shared strings go through the same check. The second counts depth as elements open and refuses "lồng nhau quá sâu". The cell limit should count every `<c>` element as it is seen, not only the distinct positions that end up filled. Otherwise a row naming A1 five thousand times, or thousands of `<row><c/></row>`, slips through. The "quá lớn hoặc quá thưa" path needs a look to confirm it counts that way.

The tests then pin the outcomes through `detail::read_xlsx` with explicit `XlsxLimits`, so the small cases stay cheap. The cases are: a 32768-character inline cell; a 40000-character shared string; 3 MiB inside `<v>`; 3 MiB inside an attribute; 100000 nested elements; a repeated cell and empty rows under `max_cells` 1000; and 500 cells of 100 characters under a 10000-character text budget. Each asserts part of the reason text, some including the limit it names.

The boundary matters as much as the refusals. With default limits, a sheet with a 32767-character inline cell and an equal shared string in the header must still read. The same sheet also carries the 500 wordy rows, so the default budget must pass about 115000 characters. This catches an off-by-one in the per-cell comparison, and a text budget set too tight.

Finally, I want a test that the zip's claimed size is ignored. I build a sheet over 3 MiB and rewrite its uncompressed size to 4096 in both the local header and the central directory, asserting both were patched. I then read with `max_part_bytes` at 1 MiB. The archive library may notice the mismatch and report corruption, or the device's own count may stop it. Either way, the reason must be "quá lớn khi giải nén" or "bị hỏng hoặc không đầy đủ", and never a successful read.